When the server is started with a data root, it serves any regular file found under that root to anyone who asks. The root also holds the system's own files: the databases and their backups, INI settings, logs, and sometimes the registry file with the database password, keys and host token. Those files are not web content and should be answered with 404, just like missing files and folders. Site pages must still be served as before.

Right now ServeFile canonicalizes the requested path and refuses anything that fails to resolve, is not a regular file, or lands outside the canonical root. That handles "..", its encoded form, links leading out, and folder listings. Beyond that there is no filter, so `Datamain/Datamain.fdb`, a site's `Data.FDB`, `Tessaly.ini` or a `Log20240101.log` would all come back with status 200 if requested.

I want a check that runs on the canonical file after the regular-file test. It should return NotFound so a private file looks the same as a missing one. An allowlist of web extensions could be built around FileContentType, but that function falls back to application/octet-stream, and other kinds of site content would be lost. Excluding folders such as Datamain does not cover the databases that sit inside site folders. So I block by extension: .fdb, .gdb, .fbk, .ini and .log, compared case-insensitively through platform::LowerCase so that `Data.FDB` is caught. The registry file can have any name, so I also compare the file against the canonical form of platform::RegistryFilePath(). If that path cannot be resolved, the error means the file is not treated as private. A link inside the root that points to a private file resolves to the target, so it is caught as well.

The test should put these files under the root, including one requested in a different case. It should copy the registry to `keys.cfg` and point TESSALY_REGISTRY there, which is probably what RegistryFilePath reads. Each of those paths should get 404, while the existing site page still returns 200.